Opening a tile set made of many B3D tiles gives no sign of progress, and there is no way to stop it partway. A large index can hold far more tiles than a single file read, and the caller can neither show how far along the load is nor cancel it. The tile-set reader should report progress as tiles done out of the total, and it should stop when the caller asks. Problems and warnings copied in from tiles should also be counted the same way a single model counts them, so the totals stay right even when the listed messages are limited.

Today `ReadTileSet` makes one pass over the index. For each line that parses, it appends the entry to `tiles` and reads that tile straight away with `ReadB3dFile`. A malformed line, or a tile that throws `ReadError`, pushes a problem directly onto `model.problems`. Because of this, index problems and tile problems come out interleaved in file order. The total number of tiles is never known while reading, so there is nothing meaningful to report progress against.

To report "done of total", I need the total before the first tile is read. So I split the work into two steps. First I read the whole index, collecting the parsed entries with their line numbers and recording malformed lines as problems. Then I loop over the entries, calling `progress(k, entries.size())` before each tile and `progress(size, size)` once at the end. A false return throws `ReadCancelled`. I could instead count lines in a separate pre-scan, or report progress in bytes of the index. I prefer the two-step approach: it reads the file once, and the total counts only real tiles, not comments or malformed lines. The signature takes a `const ReadProgress&` defaulting to empty, so existing callers keep compiling. The header needs `b3d/b3d_reader.h` for `ReadProgress` and `ReadCancelled`, which I am probably reusing from the single-file reader.

There is a side effect on message order. All index-line problems now come first, followed by tile problems in entry order. A tile that cannot be read still gets its index line number and the "cannot be read: " text. The doc comment does not promise an order, but the existing test does, so it has to be reordered. I'll add a comment in the test saying the index's own lines come first.

For the messages from tiles, I route them through `model.AddProblem` and `AddWarning` instead of pushing to the vectors directly. These probably cap how many are listed while still counting them. A tile's own lists may already be truncated, so I also add `tile.problemCount - tile.problems.size()` (and the warning equivalent) to the set's counts. That way, messages a tile counted but did not list are still included in the set's totals. Index-line problems go through `AddProblem` too, so `problemCount` ends up covering everything.

On edge cases: an index with no valid entries still makes a single final call, `progress(0, 0)`. A tile that fails to read still counts as done, and the loop moves on. The entry is pushed to `tiles` before the tile is read, as it is now, so `tiles` still lists unreadable tiles. Cancellation is checked before the tile is read, so a cancel at `k` stops before tile `k` is touched. The `Point3`/`Rgba` types are now `Vec3`/`ColorRgb` elsewhere, so the test's expectations and the tile-boundary helper need the new names.

The tests should pin down several things. The reordered problem list needs checking: line 3's exact malformed-line text, line 4, then the tile's line 7 prefixed "a_001.b3d: ", then line 2's "a_002.b3d cannot be read: ". `problemCount` should equal 4. A new test with two good tiles should record exactly {0,2}, {1,2}, {2,2}. A callback returning `done < 1` should cause `ReadCancelled` to be thrown.